The wizard's own tool buttons wrap a caption that is wider than the button, but nothing reports how tall the button must be to show that wrapped caption. Under larger or different test fonts, captions can get clipped. The layout checks need a reliable figure for the height a caption needs at a given width, so clipping gets caught in every font.

Today CToolButton only reports a sizeHint, built from the text size through the push-button style. The new layout-fault check has to decide whether a wizard button is tall enough for its wrapped caption. It can't assume one line the way it does for a plain QPushButton. Guessing a fixed 8 px inset, as the old source-page test did, ignores what the style really reserves. So I'm adding a height-for-width query on the button. A bitmap button simply returns the device-independent height of its normal bitmap. Otherwise I ask the style for SE_PushButtonContents on a probe rect of the given width and a tall height. I wrap the text into that content width and add back the frame overhead, which is the probe height minus the content height.

The probe height only has to be tall enough that the style's content rect stays positive. The boundingRect height has to be much larger so the wrap is never cut short. The layout-fault helper then probably compares this value with the button's real height. A test should check that under every test font, a wrapped caption on a narrow button needs more height than a single line.